Several headless test suites that run the program over a freshly built demo project each carry their own copy of the same setup. Each one checks that the program has been built, builds the demo, works out the layout and the two database paths, and runs a script. The "generate code" script is also copied into more than one test file. When any of this needs to change, every copy has to be found and edited the same way. The tests should share one fixture and one copy of the generate-code script, and their behaviour should stay the same.

Right now HeadlessSizeLimitTest derives from ::testing::Test, and its SetUp repeats the same steps as HeadlessStoredDataTest. It asserts that kVeltraneProgram exists, calls dbtool::BuildDemo on a ScratchDir, takes dbtool::DemoLayoutOf it, and builds projectFile_ and subProjectFile_ from data::kDatabaseFileName. Its Run wraps RunHeadless with a script file in the scratch directory. The one difference is that the size-limit fixture's Run takes an optional fileSizeLimit, defaulting to RLIM_INFINITY. The file also defines its own kGenerateCode string. The concurrent-runs test defines the same text again as a const char*.

I plan to move the common part into a shared support header, support/headless_demo.h. It will hold a HeadlessDemoTest fixture and a kGenerateCodeScript string. This file's fixture then derives from HeadlessDemoTest and keeps only what is its own: ExpectSound, which checks the integrity of both databases and checks the sub-project's counters against its rows. The stored-data suite has nothing of its own in its fixture, so it becomes a plain alias of HeadlessDemoTest.

The shared Run has to accept the file-size limit, defaulting to unlimited. Otherwise the size-limit tests lose what they test. I considered keeping a separate Run overload only in this file, but one signature with a default argument serves both suites without anything extra. The shared fixture must also keep the members dir_, layout_, projectFile_ and subProjectFile_ under those same names and protected, because the tests here read layout_.outputDir, layout_.subProjects and both file paths directly. The check that the program has been built, with its "build the program first" message, moves into the shared SetUp so a missing binary still fails clearly.

The script's type changes from const char* to std::string in the shared header. In the concurrent-runs file, DemoProject::Start, KillAfterNotices and ScriptFile therefore switch to taking const std::string&. Existing const char* scripts such as kPreGenerate still convert implicitly. The script text must stay byte for byte the same: the sub-project is selected, every object is selected, CodeGenAll is pressed, the status list is printed, and the form is closed. The concurrent test counts "Finished Generating files for 120 Object(s)" in that output, so any drift would break it.

With the shared header in place, this file no longer needs <filesystem>, platform/data/database.h, support/headless_process.h, support/scratch_dir.h or veltrane-db/demo.h. Those presumably come in through the new header, and I should confirm that it includes what it uses. kPreGenerate stays local because only some suites use it, and the rlim_t constants stay local too. While editing ExpectSound, I'll put the single-statement if into braces to match the project's style. Nothing about what it checks changes.

No new test is needed, since this is a refactor. The existing suites are the check. The size-limit tests must still see a pre-generation stopped as if the disk were full, and a generated file past the limit reported as "could not save the file '…': File too large." with exit code 1. The stored-data and concurrent-run tests must pass unchanged. If the shared Run dropped the limit or the shared script drifted, these tests would fail and show it.